Finding field keys in each incoming message is slower than it needs to be. At every "=" in the message, every key that ends in "=" and is still unmatched gets a full substring comparison, although most of them obviously cannot match there. Key lookup should be cheaper per message, and which keys are found, and where, must not change.

Today `locateKeys` splits the keys into two groups. A key that does not end in "=" is found with `indexOf`. A key that does end in "=" is counted as pending. The function then walks the "=" positions in the message. At each one, for every pending key that still has no position, it takes `message.mid(start, key.size())` and compares it with the key. It also calls `key.endsWith('=')` again for every key that still has no position, at every "=" far enough into the message to hold it. Most of that work is wasted. I will work out once, per key, whether it ends in "=" and keep that in a small bool array. I will also add a cheap early exit: if the character just before the "=" in the message is not the key's next-to-last character, the key cannot match at that spot, so I skip it before building any substring.

The next-to-last character only exists when the key is longer than one character. So I only treat keys of length above one as "="-terminated. A bare "=" key then falls to the `indexOf` path, which probably still gives the first "=", as before. `message[eq - 1]` needs `eq` to be at least 1. That holds because the check runs after `start < 0` in the same short-circuit chain, and `start` is `eq + 1 - key.size()` with `key.size()` at least 2. Tests should pin down the following:
- a key at the very start of the message,
- a bare "=" key,
- keys that share their last letters,
- found positions equal to the old ones.